Totals of scores come out with float noise. A student whose five courses are 102.8, 115.3, 83.7, 92 and 77.8 is stored with a total of 471.59998, not 471.6. Another student whose scores also add up to 471.6 in plain decimal arithmetic can end up with a different stored total, so the two no longer rank together. The same noise appears in the total-score bands, the highlight marks and the demo data. A total should be the exact decimal sum of the scores as entered, stored as the nearest single and shown without noise.

Today every place that builds a total keeps a running float. It converts each score to float and adds it, and most of them apply storeSingle at the end. This happens in storedScores, positionTotal, prepareAnalysis, writeDefaultBands, the demo database builder and applyHighlight. Each addition rounds to a single, so the errors pile up. 102.8 + 115.3 + 83.7 + 92 + 77.8 lands on 471.59998, while 110 + 110 + 110 + 71.6 + 70 can land somewhere else. The scores are decimals the user typed, so the honest total is their decimal sum, rounded to a single only once at the end.

This file already has exactDecimalSum over decimal texts, so correctness is within reach. Calling it on every row would mean building and parsing strings per student, though. I want a small accumulator, ScoreSum, with a fast path. Each score is turned into the shortest fixed-point text of its single, using to_chars on the float when fitsSingle holds, so 102.8 stays "102.8". If that text has at most six decimals and a bounded whole part, I add it as a qint64 count of millionths. The running count must stay below 10^18, well inside qint64. Anything else, such as more decimals or a huge magnitude, goes into a list of leftover texts. text() returns the millionths as a decimal when nothing is left over, and otherwise hands everything to exactDecimalSum. sumScores is the one-shot form for a span.

Getting the stored value needs care. value() parses text() with from_chars into a double. single() must not round the decimal text to double and then to float, because that can round twice. So it parses straight to float and then applies storeSingle. When from_chars reports out of range, I treat the result as an underflow to zero if the digits start with "0". Otherwise it is an overflow to a signed infinity, so 3e38 + 3e38 gives an infinite single. A non-finite input cannot be summed at all. I record it as "1e999" or "-1e999" so that value() reports infinity before parsing anything. microsText also has to avoid printing "-0", so -0.5 + 0.5 shows as "0", and an empty sum is "0" too.

The callers have to move over. storedScores should store each score as storeSingle(float(v)), add that value, and report sum.single(). positionTotal keeps its old meaning that a bad total counts as 0, by mapping a non-finite total to 0. prepareAnalysis tests the total with isfinite before throwing the unfit-total error. The bands and highlight code add the course values and narrow single() to float. The demo builder adds the stored cell value so that the row total matches what a later check recomputes.

Shown text matters too. The test expects numberText(double(72.3f)) to be "72.3", while 0.1 + 0.2 as a real double still shows "0.3". numberText and shownText probably need a look so that a single widened to a double prints as the single's shortest text.

The tests should pin down a table of score sets with their shown totals through both numberText and shownText, including 0.1 + 0.2, 72.35 + 0.05, -0.5 + 0.5 and the empty set. In the same table, a running single sum should get exactly three rows wrong, which proves the table has teeth. They should also check that the two 471.6 students store equal totals, that add-by-add matches sumScores and keeps text() at "471.6", that 0.0000015 + 1.5 keeps its seventh decimal as "1.5000015", and that two 3e38 scores give an infinite single.